Item captions in the icon list view wrap over several lines. When a caption runs past two lines, the third line is drawn with only its top rows showing inside the cell, and nothing tells the user that text is missing. Captions should show whole lines only, and the last line shown should end with "..." when text was cut. DrawText needs to support the edit-control layout that this relies on.

DrawText today wraps and splits lines, and DT_END_ELLIPSIS only shortens a line that is wider than the limit. Any line the rectangle's bottom cuts is simply clipped, so the list view shows part of a third line. I want DT_EDITCONTROL to work as the Windows flag does. In the multi-line, non-DT_NOCLIP case, the number of lines that fit is the rectangle's height divided by H, never less than one, so the first line always stays. The lines after that are dropped, and this also applies under DT_CALCRECT, so the bottom it reports matches what gets drawn. With DT_END_ELLIPSIS, I append the non-empty text that was left out to the last line kept, joined by a blank. I mark that line so it always gets dots, even when it would fit without them, and I trim trailing blanks before the "..." so the dots follow a word.

There are a few edge cases. Text cut at a hard break should still get dots. A trailing empty line like "one\ntwo\n" should not get dots. A rectangle lower than one line should still report one line. I'll update the header comment and add DT_EDITCONTROL to PaintItem's format. The tests should compare the drawn pixels against the expected text drawn plainly, and check the DT_CALCRECT bottoms.